The preview scene's tests do not show what a user actually sees. Their helper for capturing the view resizes the drawing surface first, which forces a full redraw. That hides any change the surface would otherwise leave undrawn, especially after a thumbnail grab has taken pending changes with it. Rendering a thumbnail also jolts the surface's size every time, even when the thumbnail is of a page that is not shown.

The tests should capture the view only after it has settled on its own. After a thumbnail of any page, including the shown one, the view must still show every change. Resizing should happen only where it is needed.

Today the fixture's rendering() processes events, then resizes the QQuickWidget surface by one pixel and back before painting the scene. The surface draws changed items on its own timer, and a resize makes it draw everything. So every capture in the tests is a forced full redraw. That is convenient, but it means no test can catch a frame the surface would really get wrong. renderThumbnail does the same resize unconditionally after its grab, because the grab renders into its own image and takes the changes that were waiting for the surface's next frame. That frame then leaves them out of the view.

I want rendering() to capture what the view shows once the surface has finished on its own. I'll connect to the quick window's afterRendering and count frames, then wait in spells of 100 ms until a spell passes with no new frame. I'll cap this at 20 spells so a surface that keeps animating cannot hang the test, and disconnect afterwards. Waiting for quiet is better than a fixed delay because the surface's timer is only about 10 ms. It is also better than reusing the resize, because the resize is exactly what masks the bug. overlay() needs care. frame() is a grab, and a grab steals pending changes just as the thumbnail does. So the view has to be captured before frame() is called, not as an argument evaluated in unspecified order.

With the test no longer forcing redraws, renderThumbnail has to be right by itself. When the thumbnail is of another page, renderThumbnail makes the current page visible again afterwards, and that redraws all of it, so the resize there is redundant. The only case that still needs it is a thumbnail of the current page itself, where nothing is re-shown. So the resize moves under a page == current check. A new check in ThumbnailIsThePageScaledDown pins this: set page 1's colour to blue, take a thumbnail of page 1, and expect a blue pixel in rendering(). Without the resize for the current page, the grab would probably swallow that change and the view would stay stale.

I'm also tidying LiveWritesReachTheItems. I'll look up the gradient and image QML children once, before the writes. Every row then reads the same objects, which probably also confirms that the writes reach the existing items rather than items built anew. The image rows move to page 3, whose scaling is set to Scaling_NONE in the project before the scene shows it, so the unscaled starting state is fixed by the test itself. The rows become: natural size 40 × 30; tiled, which gives width 480 and fillMode 3; natural again, height 30; then no image. I'll pack width, height and fillMode into single integers so each row compares one value. The row names go, and failures report the row index instead. Rows that write nothing, like the "gradient shown" check, stay as empty writes.

For edge cases: the wait loop starts with seen at -1, so it always waits at least one spell, even if no frame ever comes. If the surface never settles, the capture is still taken after 20 spells, and the pixel checks will fail visibly rather than hang. The "no item" row still expects nothing to happen for a control without an item.

The end of LiveWritesReachTheItems keeps checking that the handle follows the new geometry and that the red gradient reaches pixel (300, 150). That pixel check now depends on the surface's own frame rather than a forced redraw, which is the point. The existing thumbnail loop over orientations keeps comparing thumbnails with a scaled-down frame(), and should still pass under the new waiting. I'd run the whole suite to confirm nothing else relied on the old resize in rendering().